The RGBE .hdr reader has two decoders, the in-memory one and the streaming one, and they report failures in different numbers. The in-memory reader uses the public -2000-range codes. The streaming reader has a private -1 to -6 scheme, and a row header that announces another width comes back as a bare -4 that is not in the public error table. Callers cannot handle both readers the same way. I want both readers to return the same documented public code for the same damaged file. The row-width case needs its own listed public code (LFTM_ERR_RGBE_ROW_WIDTH), while calc_tm1 and tonemap keep reporting -4 as they always have.

Today rgbe_read_mem returns the height or a public code such as LFTM_ERR_RGBE_SHORT, LFTM_ERR_RGBE_RUN or LFTM_ERR_RGBE_LITERAL. A run-length row whose header announces a different width is the exception: it returns -4. rgbe_read_stream has its own RgbeStreamCode enum (kRgbeOpenOrCode -1, kRgbeShort -2, kRgbeSizeDiffers -3, kRgbeRowWidth -4, kRgbeRunPastEnd -5, kRgbeBadLiteral -6). The tests show the split clearly. For a truncated flat file, mem gives LFTM_ERR_RGBE_SHORT and stream gives -2. For a truncated run-length file, mem gives SHORT and stream gives -1. Bad runs and literals come back as -5 and -6 from stream. Only the row-width case agrees between the two, and only because both return the unlisted -4.

The fix I want is one vocabulary. I will drop the stream enum and have rgbe_read_stream map each failure onto the public code rgbe_read_mem would give for the same file. The one documented difference is that the stream reader does not skip an extra line feed after the resolution line. For the row-width mismatch I will add a public code, LFTM_ERR_RGBE_ROW_WIDTH at -4201, in the error table. I could keep -4 and just document it, but -4 clashes with the small driver-level codes. The classic entry points calc_tm1 and tonemap have always returned -4 for this case, so they must keep doing so. I will add a named constant for that legacy value, and each caller of the readers inside those drivers still needs a look to translate -4201 back to -4 there.

While I am in these tests I also want the bare info indices 0, 1, 2 and 6 gone. I will spell them LFTM_INFO_WIDTH, LFTM_INFO_HEIGHT, LFTM_INFO_FILE_LENGTH and LFTM_INFO_PRIMARIES. The header reader writes these slots, and the header comments will name the slots instead of numbers. Other test files that poke info.infos, such as the log-plane-from-disk tests, need the same renaming.

There is one edge case I want covered. The existing row-width test only corrupts the first row's low width byte, setting it to 21 on a 20-wide image. A later row whose high width byte has its top bit set must also count as a width mismatch. The top bit is probably where a reader could mistake the header for something else or mask it off, and the two readers may not handle it identically yet; that still needs checking in both decode paths. To reach the second row header I need its offset. Rather than hand-compute run-length sizes, I will call decode_run_length_rows from the decode header on the pixel data for one row. It should report 1 row decoded and give the byte offset where the next row starts. Then I set the byte two past that offset to 0x80.

The tests should pin that both readers return LFTM_ERR_RGBE_ROW_WIDTH for the first-row and later-row mismatches. For the truncated flat and run-length files, stream must now return LFTM_ERR_RGBE_SHORT, matching mem. The overlong run must give LFTM_ERR_RGBE_RUN from both, and the empty literal LFTM_ERR_RGBE_LITERAL from both. The header tests keep their values: width 640, height 480, the measured length or kRgbeLongFile for the sparse panorama, and 0 or 32 in the primaries slot. Only the indices become named.

Finally I will update the doc comments on rgbe_read_mem and rgbe_read_stream to list the public codes. That includes LFTM_ERR_NO_MEMORY, which mem returns only when the file cannot be held in memory and the stream reader takes over.